The text input box the app shows, for example "Modify My Data Label" when renaming a My Data caption, opens too narrow. The window manager cuts its title short. The box should open at least wide enough to show its whole title, so users can read what they are being asked.

Today Prompter::input calls QInputDialog::getText. That sizes the box from its label, text box and buttons, and the window title plays no part. A short prompt with a long title therefore gets a window whose title bar cuts the title. The window manager draws that bar, so Qt cannot measure it. I will estimate its width instead: the title in a bold version of the window's font, plus room for the icon and three buttons. Each of those takes about a title bar's height, which is the larger of PM_TitleBarHeight and the font height plus a little, and I add a small margin.

Calling resize or setMinimumWidth on the dialog itself would probably lose out to its layout. I will give the line edit a minimum width instead, less the layout's margins. The dialog has to be built by hand rather than through getText. I will expose titleBarWidth and the builder in the header so a test can show the box and check that its width covers the bold title plus four font heights.